When an expression does not parse, the error names the offending character. That name does not always match what the expression box shows. A document saved as Latin-1 text such as "x+\xE9" shows in the box as "x+é", but the message today says the symbol is U+FFFD. The user therefore cannot see which character the parser is complaining about. The message should name the character the way the box displays it. For text that is valid UTF-8, that means the whole character. For any other text, it means the single byte read as Latin-1. The headless command's stderr message should match too.

Today CharacterAt in the parser takes the UTF-8 sequence that starts at the failing index. If the sequence is valid it returns all of it, so a message never shows half a character. If it is not valid (a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF), it returns the three bytes of U+FFFD. That decision looks only at the neighbourhood of one index. The box decides differently: as the shell tests expect, it reads the whole text as UTF-8 if that works and as Latin-1 otherwise. So "x+\xE9" displays as "x+é" while the error reports '\uFFFD'. There is a worse case, "\xC3\xA9\xE9". Its first two bytes are valid UTF-8, yet the box shows "Ã©é" because the text as a whole is not UTF-8. The current code would name 'é' there, a character the box never shows.

The fix is to make the same whole-text decision the box makes. I'll reduce the validation to a SequenceLength that returns the length of the sequence, or 0 when it is invalid, and keep the second-byte checks. An IsUtf8 helper then walks the text with it. CharacterAt becomes a substring of either SequenceLength bytes or exactly 1 byte, depending on whether the whole text is UTF-8. I could instead decode to UTF-16 inside the parser, but the engine works in bytes. Returning the raw byte keeps the parser free of Qt. A caller that converts the message the same way it converts the expression then gets a matching character. That is also why the headless path has to change: Command::ParseInto should print BytesToTextAs(message, expression) instead of the raw bytes. Otherwise a lone Latin-1 byte would reach a UTF-8 terminal as garbage.

SequenceLength needs one edge case handled. For a one-byte character there is no second byte to read, so it must return 1 before that check. IsUtf8 runs from the start on each call, which is fine for a single error message. In the fallback branch, CharacterAt's substr of length 1 stays within bounds because index is inside the text.

In the parser tests, every former U+FFFD case should now expect the first raw byte. Add "x+\xE9" and the mixed "\u00E9\xE9", which should name '\xC3'. The valid edge characters U+D7FF and U+10FFFF stay whole. A shell test should open Latin-1, UTF-8 and mixed documents and check that the box text and the reported message agree. That test needs ExpressionBox and probably the Active helper to be visible earlier in the shell test file.